Every form opens in the main window as a framed, centred subwindow with a title bar. Some forms, such as a main menu panel, need to show without a border or title bar, or to cover the main window's whole client area and follow its size. Today that is impossible. After a called procedure runs, the calling form also doesn't take the focus back when another form ended up active.

Right now ZqForm::openWith always adds the form to the MDI area with title, system menu, minimize and close hints. It then sizes the subwindow to the design size and centres it in the viewport. A form cannot opt out of that. I'll add two virtual queries next to actions() and modeCode(). framed() defaults to true and picks frameless flags when false. fillsMainWindow() defaults to false. When true, it clears the minimum size, sets the subwindow geometry to the viewport rect and installs an event filter on the viewport. The existing eventFilter then re-applies that rect on each Resize. Virtual overrides fit the pattern the class already uses better than constructor flags.

I'm also adding runProcedureRedrawing. It runs the procedure, then, if the form is loaded, enabled and no longer the main form's active form, activates its subwindow and sets the focus. The guard on sub_ matters, because a standalone form has no sub_. Tests should check that a filling form tracks viewport resizes and that focus returns after a procedure opens another form.